At the end of an export, the offscreen views and their web profile are not torn down in a safe order. Some views are destroyed at once while others wait on the event loop, so a page can still exist after the profile it uses is deleted. When links are resolved and the document is written, the views may also still hold renderer memory. I want every view hidden and fully gone before the export finishes or reports its end, and the profile to outlive every page. This must also hold when the exporter itself is destroyed before its export ends.

Today there are three ways a view goes away. `finishExport` runs `releaseIdleViews` on the main thread, which disconnects each idle view and resets it on the spot. `retireWebView` defers the delete through `runOnMainLater` because it can be called from inside one of the view's own callbacks. `releaseWebObjects` disconnects, clears `m_slots`, and then resets `m_webProfile` right away. So a view handed to `runOnMainLater` can still be waiting when the profile is deleted, and the finish goes on to resolve links while retired pages may still hold memory. The real gap is that nothing tracks whether a page has actually been destroyed.

I'll send every retirement through `retireWebView`, which hands the view to `OffscreenWebPage::letGo` so it is hidden first and destroyed from the event loop. It also counts each view in `m_viewsLettingGo`, and the callback reports back through `viewGone`. `finishExport` calls `retireIdleViews`. If views are still going, it sets `m_finishWhenViewsGone` and returns, so the last view to go picks up the finish. `releaseWhenTopicsRest` does the same before `releaseWebObjects`, and the last view brings it back there. I keep the deferred delete rather than returning to a synchronous reset, because a retirement can happen inside a view's callback.

Because the exporter may go before its views do, the profile becomes a shared pointer captured by each letGo callback, so it is freed after the last page. The callback checks a weak pointer to `m_printoutsWanted` so a dead exporter is never called. `releaseWebObjects` retires views rather than merely disconnecting them. The header needs the counter, the flag and `viewGone`. Tests should check three things: finishing waits until the view count reaches zero, the export's end is signalled exactly once, and destroying the exporter mid-export leaves the profile alive until its pages are gone.